A conversion run currently converts through a single work thread, so a plan spread over several drives converts one drive at a time. Runs should convert several drives at once. The desktop entry point must treat the run as going on until every drive's work has finished. Otherwise closing the window mid-run would skip the confirmation that protects a run of many hours.

Today conversion_running() asks the_swizzler() whether its work thread is joinable and not yet finished. run_desktop_program also calls the_swizzler() once at startup, probably to construct it on the interface thread. That one record is the whole run. With the run now split into several streams, one per drive, owned by the_farm(), a single thread's joinable state no longer says whether the run is going on. So I define "running" as the farm having streams and not being finished. finished should only be set once the last stream's end has been handed over.

An edge case is the state before any start. There the streams are empty, so closing needs no confirmation. I replace the startup construction call with the_farm() and switch the include to swizzler/farm.h. The config screen's start action and the progress screen move to the farm as well. A test should pin three things. Closing before start does not ask. Closing while any stream is still converting asks. Closing after the farm is finished does not ask.